The Help menu isn't real help. Contents, Quick Start and How To all open the same read-only text box with the same "how to play" text, and F1 gives a bare text dialog for a game's rules. Players need a proper help book. Each menu entry should open its own page, F1 should open the current game's rules, the pages should be searchable, and any page missing from a translation should fall back to English.

Right now BuildMenus sets up a showText lambda that calls ShowHelpText, which builds a modal QDialog around a QPlainTextEdit. The Contents, Quick Start and How To entries all pass HowToPlayText(), so only the title differs. ShowGameHelp goes through the same dialog with GameRulesText. I'm replacing all of it with one entry point, ShowHelpTopic(int), which opens a HelpWindow at a numbered topic. The menu lambdas then just capture this and pass kHelpContents, kHelpQuickStart or kHelpHowTo, and ShowGameHelp passes kHelpGameTopicBase plus the base type. That removes the showText lambda and this file's include of shell/help_texts.h. The header has to drop ShowHelpText, declare ShowHelpTopic and helpWindow(), and hold a QPointer to the window.

I'm keeping one window that opens lazily, rather than a dialog per call, so the search and the contents tree stay in place. Three cases need care. If the help folder can't be opened, a warning is shown instead of a blank window. An unknown topic falls back to the contents page. When help is opened from a modal dialog, such as the win summary, whose hooks now get a Help callback, the window becomes application-modal so it can take input; otherwise it stays non-modal. The tests should check that F1 lands on each dealable game's own rules page, that each menu command opens its page, that search finds words regardless of case and requires every word, and that a missing translated page falls back to English.